Each time a sheet is read, its record of the card versions seen is written back to the "Versions Seen" file in the data folder, even when reading turned up nothing new. That is a needless write on every open, and it churns a file that syncs or backs up with the folder. The file should be left untouched when every version read is already in it. When a card file has changed elsewhere, the new version should still be added, and both should stay known.

Today RestoreVersions reads the stored plist and hands it to m_record through takeVersions. The record then seems to count its versions as unsaved, because the next StoreVersions writes the file again whether or not anything was added. I want to mark the versions as kept when the record's versions still equal what was just decoded, using markVersionsKept right after takeVersions. Comparing the record against the decoded map is the simplest true test of whether anything is new. Tracking each addition on its own would be more complex and could drift. If loading the cards later sees a version that is not stored, the record changes again and the save should still happen. I still need to check that adding a version clears the kept state and does not only set a flag at restore time.

The test should pin down three things. First, reading a saved sheet again and loading its cards leaves the file stamp of the versions file the same. Second, after one card's file is retitled outside the program, a second read changes that stamp. Third, the stored entry for that card's file name then lists two seen versions, so the older one is not dropped when the new one is added. On failure it prints the decoded plist as XML, which makes a wrong shape easy to read.